The pressure test for Win32 pointer messages is a long run of assignments to the fake globals, each followed by an assertion. Reading it, you cannot easily tell which pointer type, mask and raw pressure each check covers. When one of the checks fails, the output does not say which combination broke. The test should cover the same cases: touch and pen, with and without each kind's own pressure mask bit, zero pressure, and full scale. It should be easy to scan, easy to extend, and on failure it should report the inputs that went wrong.

Today PressureOnlyWhereMeasured sets g_type, g_mask and g_pressure, then calls read_pointer_message(0x0246, 1, 0, FAKE) and checks .pressure. Each later step changes only some of the globals, so the inputs to any single assertion depend on everything before it. The cases are: touch type 2 with mask 0 gives a negative value; mask 0x4 gives 0.5 at 512 and 1.0 at 1024; zero pressure gives a negative value; pen type 3 with the touch bit 0x4 gives a negative value; pen with 0x1 at 256 gives 0.25; and touch with the pen bit 0x1 gives a negative value. Only the last assertion has a message attached. The others fail with bare numbers.

I'll turn this into a table of rows, each holding type, mask, pressure and the expected value, and loop over them. Every row sets all three globals itself, so no case relies on state left by an earlier one. I use a negative "want" to mean "not measured". That matches the current convention of checking EXPECT_LT(got, 0.0f), rather than pinning an exact sentinel the reader may not promise. So the loop branches: expect less than zero for those rows, EXPECT_FLOAT_EQ for the rest. Both branches stream type, mask and pressure, so a failure names its row. A parameterized gtest suite would also work, but it is heavier than a local struct array for seven cases. The short comment about which mask bit belongs to touch and which to pen moves to the top, replacing the inline remarks.

The rows have to reproduce the earlier sequence exactly, including the pen at 256 with the touch bit, and the touch at 256 with the pen bit. No coverage should be lost. At the end I reset g_type to 2 and g_mask to 0, as the old test left them, so later tests see the same starting state. g_pressure is left as the last row set it, 256. It still needs a look whether any following test relies on it.